The file list screen's controller mixes widget code with the state behind the list: the loaded model, section collapsing, search key, loop flag, play timer and the headphone route. Tests and other screens can only reach that state through the table view controller, so they depend on its widget surface. That makes the controller hard to change and its behaviour hard to check on its own. The list's state and behaviour should live apart from the controller and be reachable from it, while what users see stays the same.

Today the screen tests ask the controller directly whether it is loading and whether its model has a group list. They fetch items with itemWithIndexPath, read the search key from model(), and collapse a section by calling hiddenSection(1). The meaning of isLoading is unclear, because waitForLevel waits for it to be true before treating a level as ready. I keep that condition exactly as it is. Calling hiddenSection twice works as a toggle: the test collapses section 1, checks that it has zero rows, then calls it again to restore the section.

I am moving the list's state into a separate session object that the controller owns and exposes. Keeping thin forwarding methods on the controller would be easier, but it would leave two ways to reach the same state. So every caller goes through session(), and item lookup goes through session().model(). The collapse call becomes toggleSection, because the name should say what it does. The surface the tests use stays with the controller: tableView(), hud() and the numberOfRowsInSection wrapper.

This is not limited to this file. The panel flow, actions and playback bar tests use the same accessors, including setLoop, loop(), isPlayTimerRunning and the static isHeadphone, which moves to the session type. They all need the same rewrite. The screen test should still show that toggling section 1 leaves it with zero rows, and it should still toggle it again before the search runs. It should also show that a search level records "MEET" as its key and lists only "Team meeting.wav".